When a new document replaces the editor's content, the whole text is scanned for very long words twice: once to pick the editor's wrap mode, and again right after by the change handler. On a large text that second pass is wasted time. The rule for choosing the whole-text wrap mode should also live in one place.

In replaceDocument I set the editor's word wrap mode from hasLongWordAround over the whole document before QTextEdit takes it. After followDocument I call fitWrapModeToChange for the whole range, because the comment there assumes QTextEdit gives a document its own wrap mode. It does not: it gives the document the editor's mode, which I have just chosen. So that call only rescans the text and comes to the same answer. I drop it, leave a comment about the page with no height, and fix the comment above so it says QTextEdit uses the editor's mode.

The choice between WrapAnywhere and WrapAtWordBoundaryOrAnywhere for the whole text is written out in replaceDocument and again inside fitWrapModeToChange. I move it into one function, wrapModeFor, declare it in the header (which then needs QTextOption), and have both places call it. In fitWrapModeToChange, the whole-text case now scans from 0 to characterCount() - 1 and no longer to from + added, which can run past the end. Partial changes keep the old behaviour: they do nothing once the document is already wrapped anywhere, and otherwise switch to WrapAnywhere only if a long word touches the changed range. A test should check that a replaced document holding a word longer than LongestWrappedWord ends up with WrapAnywhere and one without gets word wrapping. It should also check that a small edit never takes WrapAnywhere away.